When a node is started with an external IP, its external address is only advertised and logged if subscribing to the gossip topic succeeded. A failed or redundant subscription silently leaves the address unannounced, so peers cannot reach the node. The address should be added whenever one is configured.

In P2PNetwork::create, `subscribed` holds the result of `gossipsub.subscribe(self->topic)`. That same value also gates `swarm->add_external_address(*external)` and the "Added external address" log line. The two concerns have nothing to do with each other. Whether the node advertises a reachable address depends only on `external_ip` having been turned into a multiaddr, not on topic subscription. If subscribe returns a falsy value, for example because it reports "already subscribed" or fails, the node starts listening without announcing its external address and gives no sign of it.

I'll drop `subscribed` from both conditions so that each checks only `external`. That keeps the add and the log in step. I could handle a failed subscription as an error, but that is a separate decision. `subscribed` may now be unused, so I'll check for an unused-variable warning. A test should start the network with an external IP and a subscription that returns false, and assert that the swarm still holds the external address.